Pellucor should cope with very large batches, such as a folder holding ten thousand EPS files. When such a folder is dropped, the window should stay responsive while it is read, and every file should be listed in path order. Deleting one entry and clearing the list should still behave correctly at that size. Rendering a long batch must not let interpreter memory keep growing.

Today GhostscriptInterpreter::Conclude calls Stop only when a file ended the interpreter or left it tainted. Otherwise the same interpreter renders file after file for the whole batch, and its memory creeps up with each one. Over thousands of files that adds up. Restarting for every file would fix the growth, but each restart costs a start-up. So I will count the files the running interpreter has rendered and stop it once the count reaches a fixed limit, 400, kept as a public constant next to Render. I reset the count in Start. I increment it as the last operand of the condition in Conclude. Because of short-circuiting, the increment is skipped when the interpreter is stopping anyway. That is harmless, since the next Start resets the count.

On the list side I want a test at realistic scale. It creates 10000 files spread over 40 numbered subfolders, with names zero-padded so that path order and creation order agree. It drops the root folder and checks three things: a zero-delay timer fired during the drop, so the walk processes events; the count is exactly 10000; and a middle entry matches the expected path. Since Text(5000) should equal files.at(4999), the list's indices appear to start at one. After that, selecting entry 5000 and pressing Delete should leave 9999 entries, close the gap around it, and make ListContains false for the removed path. Clicking PushButton6 should then empty the list. I still need to confirm that the folder walk really yields to the event loop. If it does not, the responsiveness check will fail.